The microphone and playback checks each carry their own copy of the rule that picks which audio device to test: the stored one while it is still listed, otherwise the first. The copies can drift from each other and from what the settings pages do. The report should always name the device the pages would use, with one rule behind both checks and a test for it.

Today CheckMicrophone and CheckPlayback each compute storedListed as the stored id being at least zero and below devices.size(), fall back to device 0 otherwise, and write stored_device, device and device_name into the figures. The copies are the same, but they restate the pages' rule instead of using it. I'll add PickStoredDevice next to TCheckResult in the report code. It runs the pages' own KeepStoredDeviceInList on a copy of the stored number, records both numbers and the chosen name, and returns the device plus whether the stored one was kept. Reusing the audio helper is better than one more shared copy, because any change to the pages then reaches the report too. I still need to check how that helper treats negative ids. Probably they map to the first device. The devices list must not be empty. Both checks already return early when no device is found.

The test should pin both paths with two devices. A stored index of 1 stays at 1, counts as listed and gives the name "Headphones". A stored index of 5 falls back to 0 and reports as not listed, while the figures keep stored_device at 5 and give the first device's name.